This test file, like others in the project, does not match the project's clang-format style. Several lines run past the column limit, the braced initialiser lists are packed by hand, and QStringList literals are spaced differently from what the formatter produces. Running the formatter therefore rewrites the file, which makes format checks fail and buries real edits under whitespace noise. The file should come through the formatter with no changes and behave exactly as before. The hand-aligned class-name data table should keep its current layout, because it reads better as a table.

The file builds the local catalogue test fixtures. It has a BookInfoColumns list of column names, a helper class that drops its temporary database on teardown, AddSampleBooks, which inserts one fully populated record and several sparse ones, and data-driven tests such as searchesMatchTypedTextLiterally_data and classNameTakesTheMostSpecificClass_data. None of this logic is at fault. The problem is layout: many lines were wrapped by hand or not at all. The DROP DATABASE call and the "ISBN-10 normalised" row overflow the column limit, the first sample book is crammed into a few dense lines, and the QStringList literals are written as QStringList{...} where the formatter wants a space before the brace. The same drift shows up in other files in this sweep, such as the Aleph spider's constructor initialisers and the Orrin gate test tables, so I am treating this as one project-wide formatting pass.

I want the formatter's output to be the canonical form, so wherever its result is readable I simply accept it. BookInfoColumns becomes a grid of five names per row. The first Add call in AddSampleBooks becomes one key/value pair per line, which actually makes the eighteen fields easier to scan and compare against BookInfoColumns. The database-drop chain breaks before the arrow, and the long data row continues its QStringList on a second line aligned under the stream operator. I won't fight any of these with manual tweaks. If I hand-format against the tool, the next run undoes it.

There is one exception. In classNameTakesTheMostSpecificClass_data the rows are written as code=name lists followed by a number and expected name. The formatter would break some of them at arbitrary points and ruin their one-row-per-case reading. For that function I bracket the whole body in clang-format off and on comments rather than fiddling with penalties or column settings in the shared style file, because a style change would ripple through every other file. The resourceKeysFollowTheirRules_data table in the Orrin gate test gets the same treatment for the same reason. The cost is that the guarded region keeps its QStringList{...} spelling without the space, which is acceptable inside an explicitly unformatted block.

The edge cases are about not changing what the tests assert. String literals must survive byte for byte, including the trailing space in "第2卷 ", the double space in the expected title "物权法 理论与实务  第2卷", the blank value of three spaces, and the apostrophes in the O'Brien rows. The formatter doesn't touch literal contents, but I still check that no wrap lands in a way that splits or concatenates a string. The off/on markers need to sit inside the function body so they cover every addColumn and newRow line and nothing past the closing brace. The trailing "// code=name" comment on the first addColumn needs to stay attached.

Nothing else needs to change for this file. There are no signatures, no includes and no new identifiers. Whether the shared style file already holds the settings that produce the space-before-brace and leading-comma initialiser layout still needs a look. If it doesn't, those settings should be added in the same pass so every file converges.

For verification, the test suite should compile and run with the same rows and the same expectations, since the formatting must not alter any data. The meaningful new guarantee is that running clang-format on this file in check mode reports nothing. A format check in the build or CI is the right thing to pin that down, so future edits don't drift again.